Any sender can post a card or frame whose JSON nests thousands of levels deep, and the reader accepts it. Copying, printing or dropping such a value then recurses once per level. Parsing should refuse documents nested beyond a fixed depth. Callers should be able to learn why parsing failed so their error messages say it. The lenient integer readers should also treat a whole number beyond 64 bits as absent.

Today `parse` returns nullopt for invalid JSON and gives no reason. A test even checks that a 3000-level array parses. Documents go either to the simdjson path or, for example when a whole number exceeds 64 bits, to the general parser, so the two paths would need separate depth limits that must agree. I'd rather run one cheap scan before either parser: `nestsDeeperThan` reads the bytes once, counts array and object openings, skips string contents including escaped quotes, and builds nothing. That makes it safe on any input and gives the same answer for both paths. `parse` gains an optional out-parameter for the reason, and the reason for depth must mention "nested deeper than". The seed-file reader and the API response handling then report it instead of a bare "not valid JSON". The lenient readers should also count an integer beyond the 64-bit range as absent, and a value-level variant lets callers apply that to bare values.

The old deep-document test has to go. New cases pin down exactly `kMaxNestingDepth` levels passing and one more failing for arrays on both parser paths, and objects one level beyond failing. They also cover brackets inside strings not counting and 100000 levels being refused.